Large sequential reads through the bfs FUSE mount (cat, dd and the like) are several times slower than reading the image file directly. The kernel pays to fill the mount's own page cache page by page. Users who scan big files want a mount option, `--direct`, that sends every read straight to the image. They accept slower small reads and the loss of shared mmap in exchange.

Today fsOpen sets keep_cache on every handle, so all reads go through the mount's page cache. For big reads, the kernel's cost of setting up a fresh page of its own for every 4 KiB dominates. That makes them several times dearer than reading the image, even when rawFd is spliced. The fix is to set direct_io on open when the user asks for it. Each read then becomes a request answered from the image and its own page cache.

I keep this opt-in rather than making it the default. Small reads get slower, and FUSE refuses shared mappings on direct_io files with ENODEV, while private mappings still work. The help text must say all of that. The flag goes into MountOptions, the getopt long options and Server, where fsOpen reads it through server().

A test should mount with --direct and read a file twice in 1 MiB preads, checking the bytes each time. It should confirm that a private mmap shows the right data and a shared mmap fails with ENODEV. Through the splice-counting shim, it should also check that at least twice the file's size was spliced, a count that takes in both passes and the private mapping's pages.